When assigning a billing account to a non-member event, anything typed in the account box that isn't a number, such as "abc", is treated as a request for a new account and one gets created. Only a number, "New" or an empty box should do anything. Any other entry should be cleared, just as an out-of-range number already is. After a new account is created, the window should also show the default class code.

Today cmdassignClick passes the account box through numericValue and checks only the range. It works out askedForNew afterwards and from the same text. Text like "abc" probably comes out as 0, so for a non-member event it falls into the CreateAccount branch, and the existing test even expects "abc" to create an account. I don't know what numericValue does with "12abc". It may come out as 12 or as 0, and neither answer is what the user meant. The creating branch also sets only UnsavedChanges. It leaves lblclasscode and lbltaxexemptVisible as they were, so they can still describe a previously linked account.

My plan is to trim the text once and decide askedForNew first. I'll parse with toDouble and its ok flag. An empty box or "New" means account 0. A value that isn't a number, or is out of range, gets cleared and changed is emitted. When a new account is created, I'll hide the tax-exempt label and set the class code label from config.DefaultClassCode. In the test, "abc" and "12abc" move to the cleared cases, and "" joins "new" among the entries that create an account. After each creation the test also checks that the label reads "Classcode: EV", which is probably the fixture's default class code. The total number of accounts should still be 2.